The test helper that returns a file's content makes a single 64 KiB read, so anything past the first block is silently dropped. Tests that compare larger files, such as kept or restored ones, then check truncated bytes. It should return the whole file.

Right now `contentOf` opens the file, allocates a 1 << 16 byte string, calls `ReadFile` once, and resizes the string to `got`. The content is cut off whenever the file is bigger than that buffer. It is also cut off if `ReadFile` returns fewer bytes than asked for. I expect more tests around files kept by a second name, so I want content checks on larger files to be trustworthy.

I'll read in a loop into a 64 KiB stack buffer and append each chunk until `ReadFile` fails or reports zero bytes. I could ask for the file size first and read exactly that much, but a loop doesn't depend on the size staying the same and stays just as short. An empty file still comes back as an empty string. A missing file still gives "<missing>". A read that fails partway returns what was read so far, which is fine for a diagnostic helper. A test should write a file well over 64 KiB and check that `contentOf` returns it byte for byte.